In Learn Yoga, opening a browsing section shows the browsing strip across the top of the whole window. This pushes the lesson menu on the left down, so the menu jumps each time the user switches between lesson and browsing sections. The lesson page also does not fill the space it has. And a module opened right after a browsing section can open at the wrong size or place, as if the strip were still there. The menu should stay put. The page should fill the document area below whatever strips are shown. Any module should open the same way whether or not Learn Yoga was used first.

Today buildYogaStrips stacks things vertically. The browsing strip picTop1_ (150 high) sits on top and spans the full width. Below it, documentRow_ holds the lesson menu picLeft_ (220 wide, hidden until Learn Yoga opens) beside the mdiArea_. Because the strip is above the menu, showing it for a browsing section moves the menu down by the strip's height. Hiding it moves the menu back up. The strip's own content, picContainer_, is placed at kYogaContainerLeft = 260 so that it clears the menu column underneath.

The fix is to swap the nesting. The column becomes a horizontal row: the menu on the left, then a vertical box holding the strip above the mdiArea_. The strip then only spans the document side and never touches the menu's position. Its content offset has to drop to 40, because the strip's left edge now already starts right of the menu. That matches the old 260 minus the 220 menu width. Object names stay the same so lookups by name keep working. picLeft_ is still created hidden, and documentRow_ still takes the stretch of 1. I considered keeping the old shape and compensating the menu's top margin whenever the strip toggles. That is fragile and keeps two widgets coupled. The layout should express the relationship instead. Anything else that assumes picTop1_ spans the whole window still needs a look.

The second problem is in ShowModuleWindow. It calls centralWidget()->layout()->activate() before measuring the area for the new subwindow. That only forces the top layout. The layouts of the nested column and document row probably still wait on their own posted layout requests. So if the previous module's strips were just hidden, the mdiArea_ still has its old, smaller geometry when the new window is placed. That is how a module opened after a browsing section ends up sized for an area that no longer exists.

I will walk the parent chain from mdiArea_ up to, but not including, the main window. I activate each widget's layout from the outermost down, so each inner layout works from its parent's up-to-date size. Stopping at `this` still covers the central widget. Widgets without a layout are skipped.

On the Learn Yoga side, the display sizing currently mixes screen size, main window frame size, strip heights and a fixed 2000-twip bottom margin, with different rules per Sizing mode. That can never match the real free space at every screen size. Since the area now sits exactly below and beside the visible strips, the display should simply fill the document area's viewport. So DisplaySize reduces to taking the area size. It keeps a small readable fallback for an area not laid out yet. The Sizing enum, StripSizes, sizing_ and the per-click modes all go. sizeDisplay already activates the strips' parent layouts first, and those parents become documentRow_ and the column, which is still right.

A test should run at 1024x768 and at 1920x1080. First, open Learn Palmistry alone and record its frame geometry. Then open Learn Yoga and note the menu's top in main-window coordinates. Click through the lesson and browsing sections (Command6, Command2, Command7, Command3). After each click, check that the page frame equals the viewport rect and that the menu's top has not moved. Finally, open Learn Palmistry again after a browsing section and check that its geometry matches the first run.